The final-settlement screen (FrmFina) and the loan screen (FrmLoan) each carry their own identical copy of the stylesheet for the gold-ring option buttons. Keeping two copies in step is error-prone: a tweak to colour or size in one screen silently leaves the other behind. The money screens should share a single definition of this look, with no visible change to either screen.

Today FrmFina and FrmLoan each define a file-local optionStyle() in an anonymous namespace. Both build the same QRadioButton stylesheet. It gives white text, a dark indicator with a gold border, and a radial gold fill when checked, all sized through tw() so it scales. They differ only in which widgets use them. I'll move that function into the shared UI helpers, next to place() and gameFont(). It gets a header declaration, goldOptionStyle(), and a comment saying what the look is for. Both screens then call it in place of their local copies. I'm keeping the string and the tw() arguments exactly as they are, so the result is byte-for-byte the same.

The new name has to say it is the gold look, because the shared namespace is wider than one screen. The helpers file probably needs std::max available through <algorithm>. A parameterised style seemed unnecessary, since the two copies are identical. For tests, a check that the stylesheet on a FrmFina option equals the one on a FrmLoan period option would pin down the sharing. Separately, the test-side box scripter is being lifted into the shared fixture, with support for a callback while a box is open. The test file that still refers to the old Boxes class needs a look, to switch it to the shared ScriptedBoxes and its find/findText split.